Right-clicking an entry in the file list does nothing, and there is no way to get a menu from the keyboard either. Users want a context menu on a listed file, the first step toward previewing that file. The menu should open from the right mouse button over an entry, and from the Menu key or Shift+F10 on the selected entry, so the feature also works without a mouse.

Today FileListView's keyPressEvent handles a few keys itself, such as the move keys that emit MoveKeyPressed, and passes everything else to QTreeView. There is no contextMenuEvent override, so no menu request ever reaches Form1. I plan a single MenuAsked(position, globalAt) signal, so the form owns the QMenu and its preview item and the view stays a plain widget. A mouse request uses HitTest at the click point and emits only when the position is above 0, so a right-click on empty space stays quiet. A keyboard request goes through one helper. It takes SelectedPosition, returns when that is 0, calls EnsureVisible so the row is on screen, and places the menu at the centre of the row's visualRect, mapped from the viewport to global coordinates.

I catch Menu and Shift+F10 directly in keyPressEvent, where Shift+F10 needs exactly the Shift modifier. Non-mouse reasons in contextMenuEvent also go through the same helper. That way the platform's own handling of the keys still lands on the selected entry. Form1 still needs a connection from MenuAsked to the menu handler. Tests should check that a click on a row emits its position, that empty space emits nothing, and that with nothing selected the keys emit nothing.